The 7z archives this writer produces use LZMA1, which codes even incompressible data byte by byte, so archives full of already-compressed files are slow to extract. They should be written the way 7-Zip writes them, so that data which does not compress unpacks at copy speed.

Right now SevenZipWriter selects the 7zip format through archive_write_set_format_7zip and sets only the block size and the unpadded last block before opening the archive with Sink::write. It never chooses a compression method, so libarchive falls back to its default. That default is probably LZMA1. LZMA1 has no stored mode, so every byte of incompressible input still goes through the range coder on extraction. LZMA2 splits the stream into chunks and keeps incompressible chunks uncompressed, so reading those back is a plain copy. That is also what 7-Zip itself writes.

The fix is to set libarchive's "compression" format option to "lzma2" right after the format is selected and before the archive is opened. A failure there should go through the same error path as the other setup calls. A test should open an archive written this way, check that its coder is LZMA2, and round-trip random (incompressible) data to prove the contents survive unchanged.